The rule that turns a density gradient into the unit tangent for following a path to a nucleus is written out twice: once in NucleusPathRhs, and again inline in the evaluator-backed path right-hand side. The two copies already differ in small ways. A change to how failed evaluations or vanishing gradients are handled would have to be made in both places. The rule should live in one place.

NucleusPathRhs evaluates the molecule at y with Evaluate(x, -2). If that fails, it zeroes dydt, raises searchFailed and returns -1. If the gradient length is exactly zero, it writes 1e-24 times the position into dydt, raises searchFailed and returns 0. Otherwise it writes the normalised gradient. The evaluator branch in the other class repeats all of this after calling ValueGradient, because it gets its gradient from a different source. I want the normalisation rule separated from how the gradient is obtained. So I'm adding a free function, UnitGradientRhs, that takes a pointer to a gradient already evaluated at y, with nullptr meaning the evaluation failed. NucleusPathRhs becomes a thin wrapper around it, and the evaluator branch passes &g or nullptr. A pointer is simpler than a bool-plus-reference pair or an optional, and it reads cleanly at both call sites.

The zero-gradient branch now reads y directly rather than a CVector built from it. The values are the same either way. The declaration goes in the header beside NucleusPathRhs, with a comment saying nullptr stands for a failed evaluation. A test should pin down all three outcomes of UnitGradientRhs: nullptr gives zeros, return -1 and the flag set; a zero gradient gives 1e-24·y, return 0 and the flag set; a nonzero gradient gives a unit vector and leaves the flag alone.